Every place that turns a message from the shared text table into a Qt string repeats the same UTF-8 conversion call, and it is spreading through chart export, settings recovery and file writing. We want one common way to do this conversion so call sites stay short and consistent.

In ChartExport::askSaveImage and askSaveData, a failed save builds its message by converting texts::charts::kSaveImageFailed or kSaveDataFailed with QString::fromUtf8 and then filling in the shown path and the reason. The same pattern shows up wherever a texts:: entry or fileKindName is used: the settings warnings about leaving a store alone or moving it aside, the refusal to replace a file, and the short-write message. Each call site spells out the conversion, which makes lines long enough to wrap and leaves room for one place to drift to a different conversion.

I'll add a small helper, qtext, in a base/gui/QtText.h header. It does the UTF-8 conversion and nothing else, and every one of these call sites uses it. I'd rather have a free function than a conversion operator or a change to the texts table itself. The table can stay free of Qt, and the .arg chains keep working unchanged. The helper needs to accept both the texts:: constants and what fileKindName returns. How those are typed still needs a check, and the header may need an overload. The rendered messages must not change, so a test should pin that qtext on a non-ASCII table entry gives the same QString that QString::fromUtf8 gives.